The generator writes each style's pitched-roof pieces but no wing pieces, so styles with a roof pitch come out with no wing geometry. Each such style should also get one OBJ per wing piece, built from the style's pitch, palette and sheet like the other sloped pieces. The kit should treat wings as an optional set of pieces, like pitched roofs and terraces.

In main, for every style except the shop, the loop goes over Kitgen::PitchedPieces(Kitgen::StylePitch(style.name)). For each piece it writes piece.name + ".obj" into the style's folder, using SlopedPieceText with the style's name, palette and sheet. If a write fails it returns 1. Otherwise it increments the file count. Wing pieces are probably SlopedPiece values too, so I can add a second loop next to the first one. That loop calls WingPieces with the same pitch and renders each piece through SlopedPieceText, with the same error handling and the same counting. Writing a separate wing renderer would copy code that already exists, so I would rather reuse this path.

Some styles will probably have no wings file. On the kit side, OptionalRow has to accept PieceRow::Wings, so that missing wing files count as "not offered" and not as "missing". I still need to check that Wings.h declares WingPieces. A test should check that a pitched style writes one OBJ per wing piece, that the file count includes them, and that the shop still gets no sloped pieces.